Clicking a file in the picture chooser reads the whole picture at its natural size before drawing a small preview. For large JPEG photos this is slow and uses a lot of memory, even though the preview only shows the picture reduced. A preview should appear quickly and should not hold a full-size copy of a large photo for no reason. The full-size picture should still be there, correct, when the user later zooms the held picture. Non-JPEG formats and metafiles should behave exactly as they do now.

Right now File1_Click calls DecodePicture on the chosen path, which returns the full natural-size QImage. It then puts that image in the PictureHolder and hands it to DrawPreview. drawReduced works out the divisor from the picture's width in twips against the box width, using ReductionRatio when that is 1 or more and the small divisor otherwise. It then paints the full image scaled down. The holder's width and height come straight from the stored image's pixels. So a big photo is fully decoded only to be shrunk.

The decoder side can now decode a JPEG directly at the size it will be drawn and report the natural size next to the image. The holder therefore can no longer take its size from the image. I'll keep the natural size in the holder separately. When the read was reduced, the holder drops the image and remembers the path instead. picture() then decodes lazily on first request. If the decoded size does not match the remembered natural size, for example because the file changed, it returns a null image rather than a wrong one. Either way it clears the path, so it never re-reads. hasPicture must then test the natural size, not the image. The plain QImage setPicture stays for callers that already have a natural-size image.

This header gets a ReducedPicture overload of DrawLoadedPicture. DrawPreview takes a ReducedPicture, and a preview decode helper passes the box's divisor into the decoder, so the decode size and the draw size use the same arithmetic. Tests should check that a reduced JPEG preview draws at the same pixel size as before, and that the holder reports natural twips. They should check that picture() later returns the full image, and null when the file has changed size. They should also check that PNG, bitmap and metafile previews are unchanged.